The tab-order tests reach straight into the main window's public member pointers (PageControlKlusvel, TabSheet5, DBMemo1 and so on). That ties them to how the window stores its widgets, so they break whenever those members are moved out or made private. The tests should find controls the way a user sees them, by object name and type. A missing or wrongly typed control should give a clear failure that names it.

Right now TabAndShiftTabFollowTheFieldsOnEveryPage loops over window->PageControlKlusvel, PageControlOpdrachtgever and PageControlOnderdeel. TabLeavesTheTwoTextsWithoutTypingIntoThem switches to window->TabSheet5 and casts window->DBMemo1 and DBMemo2 to QPlainTextEdit. Elsewhere the window is being split up: the toolbar and badge code is moving out into list-panel and placement units, and the other test files are changing from member access to name lookups. These tests have to follow, or they will stop compiling once the members go. I'm using the shared test::child<T>(*window, "Name") helper that the main-window and keyboard tests now use. I'm not writing raw findChild calls here, because test::child reports a failure naming the control or the type asked for, rather than handing back a null pointer that crashes later.

The behaviour under test stays the same. The same three tab widgets are walked page by page, and the same two memos are checked for Tab leaving them untouched. DBMemo1 and DBMemo2 are looked up as DBMemo and then cast to QPlainTextEdit so the initializer list has one element type. The names passed must match the object names the window sets. If a name is misspelled, the test should fail loudly and say which name is missing. The other test files' uses of window members probably still need a look, so that no direct member access is left behind.